The schedule alarms never fire in the running program. The schedule book exists, but the main frame never starts anything that watches it. Nothing pops up when an alarm comes due, and the book is never saved when the program exits. What's wanted is this. Once the windows are restored, alarms run in the background. When one comes due, a small popup slides up above a panel at the bottom of the screen. On desktops with no bottom panel, such as GNOME with its bar at the top, the text shows as a tray notification. On exit the schedule book is saved along with the rest of the settings.

Right now CMainFrame builds the clock windows, the serial and transmit workers and the tray, then restores windows and world clocks. Nothing in it owns the alarm machinery. closeEvent saves the world clocks and INITWIN and hides the tray, but the schedule book is never touched. So I need the frame to own a schedule host and a schedule thread. The host wraps m_store and forwards each AlarmNotice to the frame. The thread is built on that host and on DefaultSoundOutput(). I'll keep both as unique_ptr members, with the thread declared after the host. That way it is destroyed first and never outlives the host it calls into.

The thread should be created in the constructor but started only at the end of RestoreWindows, after the world clocks are restored. The early return when the table file is missing then never starts it, which fits because the program ends in that case. On close, closeEvent stops it right after setting m_bClosed. The thread saves the book as it stops, so this becomes the single save-at-exit point. I considered saving the book directly in closeEvent, but the thread owns the book's state. Letting Stop() do the save avoids racing a save against a tick still running. The m_bClosed guard already keeps a second close from stopping it twice.

For display, ShowAlarmPopup builds a CAlarmPopup parented to the frame. It passes the notice text, the popup geometry and timing constants, the text rectangle and a white background, and it sets the HTML body as well. The popup's Show() returns false when there is no panel across the bottom. In that case I fall back to m_pTray->showMessage with a "Vesk" title. I normalise CRLF to LF and trim the text, since the notice text carries Windows line breaks that notifications would render badly. The header gains forward declarations and a comment on RestoreWindows saying it now starts the alarm thread. There is also a resource id for the popup's background picture, plus art for it.

The existing close test pins the order of store writes. It needs to expect SCH_SAVE_STAMP right after the main window's five keys and before WORLDDLG0_AREACODE, with the minimum log size going from 6 to 7. That test confirms the book is saved in the right place on exit.